The test helpers' result structs use lower-case field names (status, out, err, iniExamples), and the rest of the project's public member naming does not. We want these fields named consistently so the test suite reads like the rest of the codebase. Every test that reads them has to follow.

The stress tests read the outcome of RunReportTool through run.status, run.out and run.err. The same lower-case fields show up wherever ShellResult, testing::ToolRun or ManualText is used: the manual-page checks, the signer fixture, the several-results tests, the headroom summary, and the manual-example rendering. The work here is renaming those members to capitalised names: Status, Out, Err, and IniExamples on ManualText. The struct definitions live in a shared testing header, which probably needs to change in step, and every caller has to move with it or the build breaks.

I rename rather than add accessor aliases. Keeping both names would leave two spellings alive. In this file the only change is the field names inside the EXPECT_EQ checks. The assertions themselves stay the same: exit status 0, empty output under --quiet, and the paper-size loop messages. Success is that the suite compiles and passes unchanged.